Photoshop files saved in Bitmap colour mode (one bit per pixel, black and white) are rejected outright by the converter today, so users cannot convert them at all. I'd like these files to load and come out as a single-channel greyscale image in which black pixels are 0 and white pixels are 255. This should work for raw and PackBits-compressed image data and for widths that are not a multiple of eight. Other colour modes and bit depths must keep behaving exactly as they do now.

Right now the header check accepts only depths 8 and 16. The `ColourMode` enum has no value for mode 0, and `ColourChannels` has no case for it, so it probably falls through to the zero return and `ReadHeader` fails on the `needed != 0` test. A Bitmap file therefore fails in two ways before any pixels are read. Even if it got past the header, every row-size computation is `width * (depth / 8)`, which is zero for a depth of 1. `ReadRaw` and `ReadPackBits` would then expect empty rows, and `StoreRow` would step through the row by `depth / 8`, which is also zero.

I'll add `kBitmap = 0` to the enum and map it to one colour channel alongside grey, indexed and duotone. The depth check needs care. Bitmap must be exactly depth 1, and every other mode must still be 8 or 16, so depth 1 can't slip in for RGB or grey. A conditional on the mode expresses that directly. The existing rule that indexed files must be 8-bit stays as it is.

Row size now appears in three places: `ReadRaw`, `ReadPackBits`, and the `row_bytes_` member of `Composite`. I'll pull it into one helper. For depth 1 it rounds the width up to whole bytes; otherwise it keeps the current byte-per-sample formula. A single helper keeps the raw-size check, the PackBits unpack length and the "shortest PackBits row" bound in agreement. That bound now gets a nonzero row length for bitmaps, so its guarantee still holds. The `Composite` member and its `row_bytes()` accessor become redundant, and I think the readers compute their own value, so I'll drop them. I still need to confirm that nothing else calls the accessor.

In `StoreRow` I'll add a depth-1 branch that unpacks bits most-significant first, using `row[x >> 3] >> (7 - (x & 7))`. PSD Bitmap data treats a set bit as black, which is the opposite of greyscale intensity. So a set bit becomes 0 and a clear bit becomes 255, rather than scaling the bit up directly. The loop runs only to `width`, so the padding bits at the end of each row are ignored whatever they contain. The 8- and 16-bit path, which keeps the high byte of 16-bit samples, is untouched.

I'm deliberately not adding a separate "expand to 8-bit" pass after reading. Doing the conversion in `StoreRow` means raw and PackBits data share the same code. It also keeps the pixel buffer at one byte per pixel per plane, which the rest of the pipeline probably already assumes.

The test helper that builds PSD files also computes row bytes as `width * (depth / 8)`, so it needs the same rounding. Without it, it would write empty rows for depth 1. The test I want is a PackBits bitmap, 10 pixels wide and 2 rows high, with two bytes per row. Using a width that isn't a multiple of eight exercises the padding. Row data of 0xA0 0x40 checks the bit order and the black/white inversion, and 0xFF 0xC0 checks a fully black row whose trailing padding bits are ignored. The expected output is a single channel: 0, 255, 0, 255, five 255s, then 0, followed by ten zeros. A raw-compression bitmap case would be a useful companion.